A verse line longer than one read (511 characters) is currently split. Next returns only the first piece, so the text is truncated, and the rest of the line stays in the file as if it were a separate line. Esther 8:9 of the KJV has 535 characters. Long verses should come back whole, and their tails must never parse as verses of their own. A runaway line still needs a bound.

CVerseLineReader::Next reads at most kVerseLineChars (512, meaning 511 characters plus the terminator) per ReadLine and parses that piece directly. When a line is longer, the remainder is left for the next call. It then gets parsed as an independent line. If that remainder happens to contain a space-preceded "x:y:z"-like token, it would pass the ':' check and yield a bogus verse. Raising the buffer size alone would only move the threshold. So I keep reading into a separate m_piece while m_line doesn't end in '\n' and the file isn't at EOF, and append each piece. Appending stops once m_line reaches kMaxVerseLineBytes (64 KiB), but reading continues, so the overflow is consumed rather than reparsed. A final line without '\n' ends via AtEnd.

The existing test expects a 505-character truncation, and that has to be replaced. The new test should use a long multibyte verse containing embedded "9:9:9 " tokens and check that it comes back whole, followed by the real next verse. It should also check that a 200000-byte line yields a single verse of bounded size.